The decode command always writes the whole file, from the first sample to the last. Users who want only a section, such as a clip for a test or a comparison against another decoder, have to decode everything and cut the result afterwards. The command should take `--start` and `--duration` times. Its output should be exactly the matching samples of a full decode, with gapless trimming still applied. A seekable input should not be decoded from the beginning just to throw that audio away. Long files should stay cheap to sample, and piped input should still give the same samples.

Today `DecodeStream` opens the source and loops until `source.AtEndOfData()`. It decodes every frame, counts bytes divided by `2 * Channels` into `report.samples`, and writes the frame's whole PCM. `settings` is passed in but nothing in the loop limits where output starts or stops. The CLI side is getting `startMs` and `durationMs` (duration negative meaning "to the end"), so this function has to honour them. I turn both into per-channel sample counts at the opening format's `SampleRate`, rounding down with a small helper.

For the start, the simplest approach is to decode from the top and drop samples, which works on any input. That becomes the fallback for non-seekable streams. When `input.Seekable()`, I reuse the player's seek index instead: build a `TMPSeekIndex` over the source's audio range and layer, then `Find(drop, source.Trim())`. It returns a frame offset several frames early, aligned to the synthesis ring and covering the Layer III reservoir, together with the decoded-sample count there and how many samples still to drop. `source.SeekTo` then takes me there. Because that frame lies before the target, the output should match a full decode bit for bit, which is what the help text promises. I chose this over seeking straight to the target frame because the warm-up frames are what make the output exact. If the start is past the end, `Find` returns the end offset and presumably nothing gets written; this is worth a test.

In the loop, each frame's sample count first takes whatever remains of `drop`. Then, when a duration is set, it is clipped to `left` and `left` is reduced. The loop condition gains `left != 0` so decoding stops once the duration is used up. The write starts at `pcm + dropped * sample_bytes`, and `report.samples` now counts only the samples kept. A frame that keeps nothing is not written. One edge case is a format change partway through: the drop and duration counts were computed at the opening rate, and I leave that as is.

Tests should check that start plus duration output equals the same byte range cut from a full decode. This should hold for Layer I, II and III, on both a seekable file and a pipe, with and without gapless trimming. They should also cover start beyond the end, a zero duration, and a duration that runs past the end.